The registry test that walks every failing member call has grown hard to read. Its table is supposed to give one case per member and check the return value, the message box and that no key handle stays open. Seven extra entries repeat the same DeleteKey call only to reach the other documented error texts for codes 4, 1012, 1009, 1015, 1011, 1014 and -1. I want the table back to one case per member. Those seven texts should still each be checked against their exact wording, with the spacing and punctuation as documented, so no message coverage is lost.

Today `EachFailingCallGivesTheMembersResultAndBox` builds a table of rows, each holding a lambda, the API name to fail, an error code, the expected result and the expected box text. The loop runs every row with error display on and with it off. For each run it checks the result, checks that `Boxes()` matches the row's box or is empty when display is off, and checks that `p.registry.OpenHandles()` is zero. The seven DeleteKey rows all expect `False` and all go through the same path. The only thing that differs between them is the text that maps from the code. They add fourteen runs that say nothing new about the result or handle cleanup, and they hide which row actually covers DeleteKey's own behaviour.

I'll take those rows out of the table and check the texts after the main loop, in a small list of code and text pairs. I turn display on once with `reg.SetDisplayErrorMsg(Variant::Boolean(true))`. Then for each pair I inject a single `RegDeleteKey` failure with `p.registry.InjectFailure("RegDeleteKey", code, 1)`, call `reg.DeleteKey(kScratch)`, and expect `Boxes()` to equal "!" plus the text plus ";", the same framing the table rows use. I also thought about moving these into their own test. Keeping them next to the table reuses the same fixture setup and scratch values, and it reads as "the rest of the documented texts". It also depends on `Boxes()` probably returning only what was shown since the last read, which the table loop already seems to rely on. I'd like to confirm that before leaning on it.

The exact strings matter. "Undefined Error Code :  1014" has two spaces and the -1 case has one, probably because of sign-width number formatting. Both strings have to stay exactly as they are now. The 1009 and 1015 texts keep their trailing "!". In these text checks I no longer assert the `False` result or the handle count for each code. The table still covers that for the member. The message for each code stays pinned, and it is tagged with the code when it fails.